The merge model source and its decision tests don't follow the project's formatting style. The constructor's initializer list puts one member per line, a long call in buildRows runs past the column limit, and the test's switch puts each case on a single line. These files should be brought in line with the formatter so future changes show only real edits, with no behavior change.

The TMergeModel constructor lists each member initializer on its own line: m_base, m_theirs and m_yours from bytesOf, the two version numbers, and m_utf8 from validUtf8 over all three inputs. The formatter in use here packs initializers onto as few lines as fit, and it wraps the parameter list differently. In buildRows, the mergeRegions call on base, theirs and yours lines sits on one line that is too long. The formatter breaks it after the assignment. In the test, the action switch uses the one-line "case 'T': model.TakeTheirs(); break;" form, and two DecisionCase entries exceed the line limit. I will run the formatter on these files rather than edit them by hand, so the output matches what it would produce on the next run anyway.

This is layout only. Initializer order, expressions and the eol selection from m_yours.terminator(0) stay the same, as do the test actions and expected values. Because the initializers stay in declaration order, no new reorder warnings should appear. Nothing else needs to change beyond whichever other files the formatter touches, which I should probably look over too. No new test is needed. The existing parameterized MergeDecisions cases, such as TheirsThenYours and NextAtTheLastStays, should still pass unchanged, and that shows behavior is untouched.